The import-users test for the qrsdb command-line tool carries its own private code for starting the tool, feeding it standard input, waiting for it and collecting the exit code and output. Any other test that drives qrsdb needs the same thing and probably keeps its own copy, so a fix to timeouts, crash handling or output decoding has to be made in several places and the copies can drift apart. I want one shared way for tests to run qrsdb, and this test should use it without changing what it checks.

The test file has an anonymous-namespace struct, ToolRun, holding rc, out and err, and a function qrsdb(args, input) built on QProcess. It starts TestEnv::binDir() + "/qrsdb" with the arguments, writes the input bytes and closes the write channel so a tool reading from stdin sees end of input. It then waits up to 120000 ms. On timeout it kills the process, waits again and returns a ToolRun whose rc is still -1. Otherwise rc is the exit code on a normal exit and -1 on a crash, and stdout and stderr are decoded as UTF-8. The file also includes QFile, which none of the code here seems to need.

The problem is not a wrong result. This is test plumbing that belongs to the suite, not to one file. Other tests that drive qrsdb, such as dictionary import or instance-dir, probably need the same start, feed, wait and decode steps, and may already have their own copies. I want one definition in a shared header, QrsDbTool.h, holding ToolRun and a function runQrsDb with the same signature: a QStringList of arguments and a QByteArray input that defaults to empty. I pick the name runQrsDb over keeping qrsdb so that a call site reads as running a process, and so it cannot be mistaken for a variable or a namespace once the helper lives outside the file.

I could instead put the helper on ImportFixture, since this test already derives from it. I decide against that. Running the tool does not depend on a database fixture, and a test of a subcommand that touches no database should not have to inherit import setup just to start a process. A free function in its own header keeps that dependency out.

The shared version has to keep the same behaviour, or the assertions here change meaning. The default rc of -1 must stay the result of both a timeout and an abnormal exit, so a hang or crash still fails the EXPECT_EQ checks on 0, 1 and 2 and does not pass by chance. Closing the write channel even when the input is empty matters for the --password-stdin case, which passes "\n" and expects the tool to read one line. Stderr must stay UTF-8 decoded so the startsWith checks on "qrsdb: cannot read " and "qrsdb: cannot connect to the RADIUS database: " still match. The header has to declare ToolRun and the function at namespace scope, with the function inline or defined in one source file, so several test files can include it without duplicate-symbol errors.

In this file I drop the local struct and function and the QProcess and QFile includes, add the new include, and rename the calls. The test still names ToolRun for first, second, missing and unreachable, so the header must keep that type name and its field names. The test body keeps every argument and expectation as it is: the exit code 1 when a line goes to the log, 0 for the clean comma-delimited run, 2 for each usage error, and 1 for the missing file and the unreachable data source. Any other test file that has its own copy of the helper still needs a look and should move to the shared one too.

For verification, this test passing unchanged is the main check that the move kept the behaviour. The shared helper should keep the timeout and crash paths returning -1 and should pass its input through exactly, since the stdin-password case depends on it. I do not plan a separate test for the helper. The existing exit-code and stderr assertions already rely on each of those properties.